The voicemail manager's message list records which file each row stands for only as text in a hidden last grid column. Selecting, playing, deleting and re-selecting messages after a relist all read that hidden cell back, and the "No Messages" row counts as no message only because its cell is blank. The list should instead know which message each row holds, independently of what the cells show. The hidden column should stay empty and keep only its display role, so that message identity no longer depends on grid text.

Right now `selectedMessageNames` orders `row()` and `rowSel()`, clamps the range to 1 and `rows() - 1`, and reads column 4 (`kFileNameCol`) of each row, skipping empty names. `relistMessages` scans rows 1 and up for names found in `select`, records the first and last match, and selects from column 0 through column 4. Play and delete read the same cell. The grid is therefore the only record of what was listed, and emptiness of a display cell has to mean "not a message". That is fragile, and the meaning is spread across several files, each with its own copy of the constant or a bare 4.

I will keep a model of the listed messages, `messages_`, beside the grid. The selection becomes `messagesIn(row, rowSel)`, which yields each message's `fileName`. The relist becomes `rowsOf(select)`, which returns an optional first/last span and returns early when nothing matches. I still need column 4: the current cell rests there out of sight, and the selection has to reach it so the whole row highlights. So it becomes a shared, documented `kMsgListRestCol` that holds no text. The `<algorithm>` include is no longer needed here.

The model is only correct if it tracks every change to the grid. It has to be cleared when a box is selected and when the last row becomes the "No Messages" row. It has to be appended to as rows are added, and a row taken out on delete must also be removed from the model. Play and delete need to take file names from the model too.

Tests should cover a reversed selection, a range that reaches header row 0 or runs past the end, and a selection on the "No Messages" row, which should yield no names. For `rowsOf`, they should cover no match, a single match, and a match split across rows. After a delete, later rows should still map to the right files.